The tests that record quaverline-jack's JACK cycles next to LinkHut turn Link on and then just wait two seconds before recording, assuming the two peers have found each other by then. On a slow or busy machine they may not have, so the recording starts before the tempo and transport are shared and the test fails for no real reason. Recording should start only once LinkHut actually shows quaverline-jack as its peer. If that never happens, the test should fail clearly, saying LinkHut found no peer, rather than comparing meaningless cycles.

Right now recordBesideLinkHut types "a" to switch Link on in LinkHut and then sleeps for two seconds before calling recorder.startRecording(). Nothing checks that discovery has finished, so the test is really racing peer discovery against a fixed timeout. The function already runs LinkHut with its screen written to screenPath, and it only reads that file at the end to fill *screen for the caller. LinkHut's screen shows whether Link is enabled and how many peers it sees, so the same file can tell me when discovery is done.

I'll move the screen-reading into a small lambda, screenNow, and use it both for the final *screen copy and for polling. After typing "a" I'll use waitFor, which this file probably already uses for the startup check that returns early a few lines above, and wait until the screen matches the regex "yes +\| 1 ". I take that to mean the enabled column says yes and the peer count is 1, though I should check the exact format of LinkHut's screen. If the wait times out, I'll ADD_FAILURE with "LinkHut found no peer" and return an empty vector, the same way the startup failure is handled. After the peer shows up I'll keep a one-second sleep so tempo and timeline have time to settle before recording.

There's one edge case. The screen file lives in TempDir and persists between runs, so a stale screen from an earlier run would already say "yes | 1" and the wait would pass at once. I'll std::remove the file before launching, which needs <cstdio>. <regex> is needed too. The doc comment on playStepUpAndStop should stop describing Link-on as part of the typed sequence, since that now happens before the keys are typed. The tests themselves don't change. What they should pin down is that the recorded cycles reflect the shared tempo steps from the very start of recording.